Each block in the block list keeps its items in a heap-allocated vector. Even a tiny child list needs a block plus a separate item buffer, and that buffer is reserved up front on the first insert. Short lists, which are most child lists, should keep their few items inside the block itself and avoid the extra heap chunk and the pointer hop.

Today TItemBlockZk holds its items in a std::vector<TItem*>. When the list is empty, Insert creates the first block and reserves room for three items. The comment there explains why: the smallest heap chunk holds three pointers anyway, and a short list then grows without moving. That is still a second allocation on top of the block, and every read of an item goes through the vector's pointer first. I want the first three items stored inline in the block. Once a list grows past three, it can spill to the heap. TBlockItemsZk<TItem*, 3> from BlockItemsZk.h gives me that. With inline storage the reserve(3) in Insert has nothing left to do, so I remove it and move its reasoning to the Items field.

Code that names std::vector<TItem*> explicitly has to change. The index lookup binds Items with auto. Prefetch takes decltype(TBlock::Items) so the two stay in step. The new container must support size(), operator[] and whatever Insert, split and erase use, so the rest of the list code still needs a look. Tests should cover lists of zero, one, three and four items, the last being the spill across the inline limit. They should also cover splits and removals that move a block between inline and heap storage, keyed lists where Keys stays beside Items, and lookup results that match the old behaviour.